When two programs add records to the same data file at once, and duplicates are not allowed, the check for records that already exist is repeated only for SQLite files. For tables on the server it is skipped, so two puts or imports running together can both add the same records. The second check should hold on both storages: whatever a put or import finds before it adds should stay true until it commits. If another program is writing the file and it cannot be had in time, the user should be told that plainly, and nothing should be inserted.

Right now `DataFile::Add` begins the transaction, inserts every record, and only then looks for repeats a second time, and only when `recordmanager::DataOnServer()` is false. On SQLite this works because the first insert takes the file's write lock, so the late look sees everything others committed and nobody else can add more. On the server there is no such lock, and a look after the inserts would find this program's own records. That is why the check was turned off there, and it leaves a window in which two programs can add the same records. The CSV import has the same shape and the same gap.

One fix would be to keep the look after the inserts on the server and leave out this program's own records from what it finds. That still lets another program commit between the look and the commit, so it does not close the window. What I need is an explicit hold on the file for writing, taken inside the transaction, that acts like SQLite's first-write lock on both storages. With the hold taken before any insert, the second look sees every record others committed, sees none of this program's own, and nothing new can come in before the commit. On SQLite the hold is just the write lock the first write would take anyway. The record manager also has to clear read-ahead windows on every handle of that file once the hold is had, because rows read earlier may be older than what the hold now lets this program see.

For the edge cases: with no records there is nothing to hold, so I skip the hold. If the hold fails, I abort the inserts and report it, with a specific message for status 85 saying another program is writing the file. If the look itself fails, I abort and add "; nothing inserted". In the import, the hold and the look happen just before the first record is inserted, and a repeat found there goes back through `refuseRepeats`. The import then no longer needs `DataOnServer`.

The test should fork a program that takes the hold twice, inserts a record, and waits a while before committing. The main program should be refused outside a transaction and on a handle that is not open, then wait for the other's commit, and afterwards see the new record even through a handle that had read the file earlier.